The virtual machine keeps its interpreter state, live counters and collector work lists in process-wide globals, so only one player can exist per process. Tests and tools that make their own player context share and clobber that state. Each player context should own its own copy.

Today the collector's working state is an anonymous-namespace global in the collector's source. That state is the checking flag, the pending work list used so long chains of objects don't recurse on the host stack, the draining flag and the report. The runtime and live counters are inline globals too. To move all of that into a per-player machine reached through machine(), the machine struct has to hold the collector state by value. The runtime header then needs the full type, so I am moving the struct declaration into the collector header next to CollectorRoots and leaving its fields unchanged. The implementation then reaches it through a small state() accessor that returns machine().collector.

The value arena, handle table and symbol table stay process-wide on purpose, because references and handles index into them. The header comment on Collect still says runtime.rootProcess and should say runtime().rootProcess. Every other caller of runtime, liveCounters and hostState becomes a call as well, including the player tests. Tests should check that Collect still returns early without a root process, that the report clears between collections, and that two machines keep separate collector state.